Two page-test files each carry their own private copy of a helper that clears a text box and types into it, and the copies have drifted: only one of them skips typing when the text is empty. The wanted outcome is a single shared helper with the same behaviour for every page test.

The login page test defines a file-local type() that clears the box by setting value to '' through window.script, fires a bubbling input event, and calls sendKeys only if the text is non-empty. The game page test has an almost identical type() without that empty check, so an empty string would still reach sendKeys there. The two copies can keep drifting. I am moving the version with the empty-text guard into the shared testing namespace header, next to reloadLoginPage, as an inline function. It has to spell out nlohmann::json there rather than rely on a json alias.

The login test then picks the helper up with a using testing::type declaration. The game test calls testing::type explicitly in logIn(). That test only types non-empty strings, so its behaviour does not change. Both files need a check that they include the header. A test typing an empty string should pin down that the box ends up empty and sendKeys is never called.